The program's interface is German-only. Captions on the side panels, such as the rule panel's header "Wahl der Welt" and its six explanatory sentences, are fixed when the panel is built and cannot be shown in another language. I want the user to be able to choose the interface language from the menu bar, with English as the first alternative. The choice should take effect immediately in every open window, without a restart, and should be remembered for the next session. Non-German speakers should be able to use the rule panel and the other panels.

Today the `RegelTafel` constructor turns every caption into a `QString` at construction time. The header goes to `balken` as `QStringLiteral("Wahl der Welt")`. The six sentence labels are built from the `saetze` table through `QString::fromUtf8`. The digit rows use `QString::fromLatin1(ziffern[k])`, and the arrow labels get an empty `QString()`. Once a label holds that text, nothing knows which source string it came from, so a later language change has nothing to look up. Calling `tr()` at construction would translate once but would still not follow a switch while the program runs.

The panel therefore needs to keep the source text itself. I mark each German string with `QT_TRANSLATE_NOOP("MorLix", ...)`, which returns the untouched `const char*` and tells lupdate about it. I pass that pointer to `balken` and `beschriftung` instead of a finished `QString`. The helpers then translate under the "MorLix" context and can do so again whenever the language changes. Other panels follow the same pattern: the colour panel's captions, the help table entries and `kUeberspringen` all use the same context, so one catalogue covers everything. Putting `tr()` calls in each panel's own retranslate method would spread the same bookkeeping across many classes. Keeping the pointer in one place handles every label the helpers create.

This means `balken` and `beschriftung` must take a `const char*` source and re-apply it on a language change event or a similar signal. That code lives in the shared panel helpers and still needs checking, as does the translator loading and the remembered choice in settings. For the arrows I pass `nullptr`. The helper has to treat null as "no text" and must not look it up, because those labels only carry the `Bild::Pfeil` pixmap. Retranslating must not clear that pixmap.

The digit strings in `ziffern` are not marked for translation. Passing them raw means they go through the lookup, find no entry, and come back unchanged, which is what digits should do. It is probably cleaner if the helper skips the lookup for unmarked text, but falling back to the source is harmless. The fixed-pitch font set afterwards with `setFont(fest)` is unaffected by a text change.

"lebende Nachbarn hat," appears twice in `saetze`, for `Label1_1` and `Label1_2`. With one context it becomes a single catalogue entry, which is correct since both mean the same thing. The `saetze` table stays an array of pairs of `const char*`, now holding the marked strings. I also wrap the long `balken` and `pfeil` calls to keep the line length reasonable.

The test should read the .ts catalogue and collect German-to-English pairs where they differ. It then switches the language at run time and checks that labels in every window, including `Label2` and the `Label1_*` sentences here, show the English text. The arrow labels must keep their pixmap and the digit rows must be unchanged. It should confirm that switching back restores German, and that the choice persists through settings stored in a temporary directory. It should also check that the menu bar gains its language entry after the existing menus.